Several benchmark programs each define their own copy of the same prompt stub: a CountingPrompts subclass that answers input boxes by their title and falls back to a fixed default. The copies differ only in their title-to-answer tables. The stub should live once in the shared benchmark support, so that each benchmark only states its answers and can change one between runs.

Today this benchmark has a FixedAnswers class in its anonymous namespace. Its inputBox compares the title against "LED", "Condition", "Species" and "Tally Column", and returns "0" for anything else (lengths and use codes). The snag benchmark has nearly the same class, answering "DBH", "Height", "Decay Class" and "Species", with "1" as its default. It also carries a minDbh member so BM_MultipleAgain can switch the DBH answer to "12". The only real difference between the copies is the data, so I am adding TitledAnswers to the shared bench header next to CountingPrompts. It takes a std::map<QString, QString> and an otherwise string, and it keeps both public so a benchmark can edit an answer in place. That public map covers the snag case without a special member, which is why I prefer it to a virtual hook per title.

Here Setup builds answers with the four pairs and "0". The default must stay "0", and every title must match exactly, or the prompts will silently get the default. The snag file changes in the same way and writes answers[u"DBH"_s] instead of minDbh. The header needs <utility> for std::move. The benchmarks should behave as before, so I will check that they still run through and that their message counts match.